Passing a directory as an input file to dump, info or export-image does not produce a clean one-line error like other bad inputs do. The tool should refuse a directory input with a "cannot read" error, the same way it refuses missing, empty or truncated files, and produce no output.

ReadFile opens the path with an ifstream. If opening fails, it reports "cannot open" with strerror(errno). It then fills data from istreambuf_iterators and checks in.bad() afterwards. On Linux, opening a directory with an ifstream succeeds. The first read then fails with EISDIR, and that failure is thrown out of the stream buffer instead of only setting badbit. So the exception escapes ReadFile, and probably the whole command, before the bad() check ever runs.

Configuring the stream's exception mask would not help, because this throw comes from the buffer itself. So I'll wrap the assign in a try/catch on std::exception and turn the exception into the same kind of error. The message is "cannot read" plus the path and strerror(errno), which should still hold EISDIR. That needs the exception header. The in.bad() check stays for ordinary read failures. Whether callers still need to avoid writing output on failure is worth a look. The CLI test should add a directory named folder.dat to the bad-input loop for dump, info and export-image, and check each one gives a single-line error and no output.